When the plug-in folder sits deep in the file system, so that the character-table path runs past a couple of hundred characters, opening a session against that table should work like anywhere else. Long plug-in paths need to be supported rather than breaking session open.

The handle's path is moving from a fixed array inside VektHandle to a pointer, so long table paths are no longer bounded by the struct. That breaks this test helper: makeOwner placement-constructs a PageOwner on a pool handle page and currently copies the path straight into owner->h.path with strncpy, relying on that being an array. Here I give PageOwner its own pathText buffer of 1024 characters and point h.path at it. Keeping the text inside the page means the fake handle owns no separate block, which matters if the engine frees the path block on normal handles; I note that in a comment so nobody frees it. I keep the terminating byte by copying at most size minus one characters into the zeroed buffer.

The pool test that swaps in an unreopenable file has to write into owner->pathText instead of h.path, using the same bounded copy. A new folders test builds a plug-in folder well over 200 characters deep, asserts the joined table pattern is longer than 220, opens a session with it, converts "A" and closes the session.